The report window that pupils open from the main window forgets everything each time it closes. Every opening starts with empty year, class, number and name fields, even though a pupil's details rarely change. Impressions typed in the box are lost without any warning if the window is closed by Escape or the close box before printing. Pupils also cannot see how much room is left in the impressions box until typing stops working. The wanted behaviour:

- The pupil's details are remembered across openings and program starts.
- Unprinted impressions prompt a confirmation before closing.
- Impressions come back when the same report is reopened.
- A visible counter shows the characters remaining, and it turns red when the box is full.

Today frmPrint is built fresh in frmMain::showReport for every opening, and its comment there says as much: empty fields and the current program. The four detail fields start blank and the focus always goes to m_txt[0]. The impressions box only truncates text past kImpressionsLength, with no indication of how close the pupil is. Closing goes through the stock QDialog::reject, so Escape or the close box throws away whatever was typed. The one question the window asks, about printing several pages, is built inline in askToPrintAllPages with a QMessageBox, which makes it awkward to drive from a test.

For the details I want persistence beyond a single run, so QSettings is the right home. I'll use the settings name our tools share and keys under "report/". The settings file is plain text anyone can edit. That means restoring must still respect each field's validator and maxLength rather than trusting the stored value. I save in done(), which both accept and reject pass through, and also after a successful print, so the details survive even if the program dies later. Once restored, the focus should go to the first empty field, or to the impressions box if all four are filled.

Impressions are different: they belong to one report, not to the pupil forever. I keep them only for the lifetime of the main window. Since frmPrint is a stack object that dies at the end of showReport, something has to outlive it. Rather than add members to frmMain, I let the dialog leave a small QObject child on a keeper object, found by dynamic_cast among its children. frmMain only calls keepImpressionsIn(this). I restore in showEvent rather than the constructor, because py_init_txt2/3 and any other setup run after construction. The restore applies only when the kept ReportTexts equal m_texts and the box is still empty, and it runs only once. I also carry over which text was last printed, so a reopened window does not nag about impressions that were already printed.

The close question needs a clear definition of "unprinted". The impressions count as unprinted if the trimmed text is non-empty and differs from the text last printed. So whitespace alone never asks, and any edit after printing asks again. I record the printed text only when printWorksheet returns Outcome::Printed, not when it is cancelled. reject() asks through the questions object and returns without closing if the pupil goes back. Both Escape and the close box end up in reject for a QDialog, which is worth confirming in the test.

To make both questions scriptable, I move them behind a ReportQuestions object created by createStandardReportQuestions, replaceable through setQuestions. The long-impressions dialog moves out of this file, and the QPushButton include goes with it. The test side gets a scripted implementation.

The remaining-count label sits above the box's right end and updates on every text change and once at construction. It shows "あと N 文字", clamped at zero, and is coloured red when nothing more fits. The same text goes into the box's accessible description so a screen reader hears it. Tests should pin down several things:
- the ask/no-ask matrix: nothing written, only spaces, unprinted text with Escape or the close box and either answer, printed, and changed after printing;
- details restored from settings, including invalid stored values;
- the starting focus;
- impressions returning only for the same report;
- the counter text and its colour at the limit.